Test code that needs the ANSI text of a BSTR without taking ownership of it has to carry its own copy of the conversion. The shared automation helpers should offer a non-owning form next to the owning one, so tests stop keeping private duplicates.

Today the shared header has TakeAnsi, which measures the BSTR with SysStringLen, converts it through WideCharToMultiByte into the ANSI code page, and then frees the BSTR. The recording IAcceptor used in tests must not free what it is handed, so it defines its own AnsiOf with an identical conversion body. That is two copies of the same logic, and they can drift apart.

I'll move the non-freeing conversion into the shared header as AnsiOf and make TakeAnsi call it, then free the BSTR. TakeAnsi itself stays simple. The zero-length case still returns an empty string without calling the converter. The test acceptor drops its local copy and includes support/Automation.h in its place. This probably needs a check that nothing else defines an AnsiOf that would now clash. A test should show that AnsiOf leaves its argument valid and usable, and that both functions give the same text for empty and non-empty strings.